Migrating an asset folder should leave an item.json it cannot use untouched, and should keep effect.json. Today only undecodable bytes are covered. A file that parses as JSON but is not an object, for example a top-level array, should also be left as is and not lose data.

The test for MigrateAssetFolder checks that an item.json starting with invalid bytes "\xFF\xFE{" is left byte-for-byte unchanged and that effect.json still exists. A second kind of unreadable input is valid JSON of the wrong shape, such as the array ["kind","particle"]. My guess is that the migration currently treats any file that parses as readable. It may then index into the array as if it were an object, or rewrite item.json and delete effect.json. I need to confirm that in AssetItems itself, and probably make the migration require an object at the top level before it touches either file.

For the test, I'd rather loop over both unreadable inputs than copy the block. Each pass creates a fresh "Broken" asset, runs the migration, and expects item.json to still hold exactly the original text and effect.json to still exist. I'll stream the input into the existence check's failure message so I can tell which case failed. Whether the Asset helper copes with reusing the same name on the second pass still needs checking.